The search bar can only find the keyword exactly as it is typed. A user who types traditional characters misses hits written in simplified ones, and there is no way to search by a regular expression. Users want a fold level on the search bar to choose between no folding, simplified/traditional folding, and variant folding, plus a pattern ("正则") option. After a folded or pattern search the hit line should list which forms were actually found. A bad pattern should be reported with where it goes wrong, and the previous results should stay.

Today `RetrievalController::search()` fills the form with the keyword, mode and the three count boxes only, then asks `session_.plan_search` for a plan. If there is no plan, it passes `plan.refusal()` straight to `ui::show_message`. `finishSearch` treats only a user stop as a reason to restore the earlier search. `clearResults` empties the status line and the hit line's text, but not the hit line's tooltip. The new fold combo box and pattern check box are bound as `foldBox` and `patternBox`, so the form has to carry `fold_text` from the combo's current text and a `pattern` flag from the check box.

Pattern refusals need a readable text that includes the character position, so I show `utf8(plan.refusal_text())` rather than the bare refusal. A pattern search can also stop itself on a limit, reported through `results.stopped`. If I let that flow through the normal path, the partial results would look like the whole answer. So I treat it like a user stop: restore the earlier search, refresh, restore the earlier hit line, then show the stop message. Folded searches match several forms, so the hit line's tooltip carries `forms_text()` whenever `request.finds_forms()` holds, on both the normal and the restore path. Otherwise the tooltip is cleared, and `clearResults` clears it too so a stale list never lingers.

A test should drive the real controls. With no folding, 學而時習 finds nothing; with the next fold level it finds one hit and the tooltip lists 学而时习 with count 1. A pattern like 不亦.{1,2}乎 gives three rows. A malformed pattern such as 不亦(乎 yields a single message naming the 5th character and the missing right parenthesis, and the three rows remain.